Host calls in the tangent-space code pass bare magic numbers: 1 for the position set in fxMeshPoint, and 50 for the matrix selector in fxMatrixGet. A reader cannot tell which position set or which matrix is meant. The host bindings header has also moved. These call sites should use the named host constants and include the header from its current location.

Today LoadAndSmooth fills scratch with fxMeshPoint(space->objectId, p, q, 1). Elsewhere in the project that 1 is being named KORRIN_POSITIONS_CURRENT, and 0 is being named KORRIN_POSITIONS_BASE. EvaluateTangentSpace, when space->passes is negative, calls fxMatrixGet with a bare 50 as the matrix selector. I'll replace the 1 with KORRIN_POSITIONS_CURRENT and the 50 with KORRIN_MATRIX_TANGENT. I'm assuming the header defines them with exactly those values; that still needs a check, because a mismatch would quietly change which positions or which matrix get read. I'm leaving the trailing 1 in the fxMatrixGet call alone, since I'm not sure what it means. I'm also not adding a local constant the way the ray file once did, because that file is dropping its own in favour of the shared names.

The include also moves from frame/host_table.h to binding/host_table.h, to match the header's new place. There is no intended change in behaviour. A test should check that the smoothed positions and the matrices taken from fxMatrixGet are the same as before.